The control string built from a message body is not always well formed. When a kludge line has a 0x01 in the middle, that byte is copied into the string as ordinary text. A line such as "\x01A\x01B\x01" followed by CR therefore yields a string that ends in a bare 0x01, which reads as an empty kludge. Any 0x01 inside a kludge should start a new kludge, and empty ones should be dropped. Reading arbitrary *.MSG bodies must always give consistent text and control lengths and a clean control string.

CopyToControlBuf makes two passes over the leading kludge lines. The first pass counts the collected bytes and non-empty lines and sizes the buffer as collected + lines + 22. The second pass copies. In both passes the inner loop runs until a NUL or a line end, so a 0x01 inside a line is carried into the output as text. Because the string form marks each kludge with 0x01, that embedded byte cannot be told apart from a kludge boundary. If it sits just before the CR, it also leaves a trailing 0x01, which is exactly what the empty-line dropping was meant to prevent.

The fix is to treat every 0x01 inside a line as the start of another kludge. Each line is split into pieces at 0x01. Each non-empty piece gets its own 0x01 prefix, and empty pieces are skipped. I do not want to patch this rule into both passes separately, because the count and the copy would then have to agree by hand. Instead I will fold them into one walker that writes only when it is given an output pointer, and otherwise only counts the bytes needed. The buffer then becomes need + 22. The same walker returns the position after the kludge block, which feeds next_text as before.

Several edge cases have to hold:
- Consecutive 0x01 bytes and a 0x01 directly before a line end produce empty pieces, and these must vanish.
- A NUL still ends the line and the block.
- Line ends of every kind (CR, LF, soft CR) are skipped between lines.
- Text and length being null must still yield an empty string.

For tests, I will add a table case to the control tests: "\x01A\x01B\x01" then CR then T should yield "\x01A\x01B" with a length of 6.

I also want a broader check through the *.MSG reader, since that is where arbitrary bodies arrive. A seeded linear congruential generator can build 300 bodies from pieces that stress the collector: 0x01, each line end, truncated "AREA:" prefixes, NULs, address kludges with garbage, a long run of bytes, and high bytes. The header bytes are random too. For each body the test asserts:
- The control length is at least 1, and the text length is no larger than the body.
- MsgRead returns the text length, and the text is the tail of the body.
- The control length is strlen + 1.
- The control string has no CR or LF, starts with 0x01 when non-empty, and never ends with 0x01.
- The from and text_date fields stay below 36 and 20 characters.

I still need to confirm that the header parsing bounds those two fields when the header bytes are random.